In the classifier window's groups grid there is no reliable way to tell at a glance which row is current. The row indicator down the grid's left edge should be visible, wide enough to show a mark, and should mark exactly the current row. No other data row should be marked. Moving the current row must move the mark with it. Without this, users lose track of which kind or group they are about to edit.

The classifier's groups grid, GroupsDBGridEh, is a ui::DataGrid. Its view() exposes the QTableView, whose vertical header acts as the row indicator. What I need to guarantee is that this header is shown with a usable width and paints a mark only in the current row's section. The grid mixes data rows with group and subgroup rows, so "row" has to mean a data row as rowKind reports it. Moving the current row goes through setCurrentPosition with a position from gridModel()->positionOfRow. The painting side probably lives in the grid or its header setup, and that still needs a look. The header may be hidden, left at a width too narrow to hold a mark, or painting nothing or everything.

The test should check what the user actually sees. I take the first three data rows. For each row I map the header section into the grid's coordinates and shrink the rectangle by 2 pixels on every side so the section borders don't count as ink. testing_support::inkSpan then tells me whether anything is painted there. I make the first row current, then the third, so that a mark stuck on the first row would be caught. Each time, only the current row's cell should carry ink. I also assert that the header is visible and at least 8 pixels wide. The new test needs the QHeaderView include.